The program needs a journal window that lists the user's notes and lets them browse by date. The control model can't describe that window today. It has edit boxes, labels, hyperlinks, a common dialog and a web browser, but no list of rows with columns and month headings, and no month calendar. Both controls are wanted. The program should be able to fill a list with rows, each carrying a hidden key, and read which row the user chose. It should be able to mark days in bold on a calendar and set or read the chosen day. The headless test backend has to support all of this too.

Right now a control's whole state is its text, address, look, visibility, place and dialog properties. The `Kind` enum stops at `WebBrowser`. A `Change` only names Text, UndoableText, Place, Visible, Enabled, Look and Address. Nothing can hold rows, a row selection, a set of dates or a chosen date, so the journal's list and calendar have nowhere to live. I'm adding `ListView` and `MonthCalendar` to `Kind` and giving `Control` storage for rows, a selected row, marked days and a selected date. I'm also adding `Rows`, `Selection` and `MarkedDays` to `Change` so the peer knows which of them to re-read.

The columns belong to the design, not to runtime state. The form decides headings, widths and alignment once, so `ControlDesign` gets a `std::span<const ListColumn>` that defaults to empty. That keeps every existing design valid. A column can be a group column. It shows a row's group only on the first row of the group, which lets month headings sit above their days without the program inserting fake rows. Each `ListRow` holds a group, its cells and a key that is never shown. The key lets the program map a chosen row back to a note without parsing display text. I'm defaulting `operator==` so tests can compare rows directly.

For reading the selection I'm following the pattern `location()` already sets. The peer gets `selectedRow()` and `selectedDate()`, and `Control` asks the peer when one exists, otherwise it falls back to what it stored. The user can change the selection without the program knowing, so the peer is the truth while a window is open. `storedRow()` and `storedDate()` give the peer what the program last set, so it can show that when it creates the native control.

The bounds need care. `setRows` resets the selection to -1, because an index into the old rows means nothing for the new ones. `setSelectedRow` clamps anything outside 0 to rows-1 down to -1. `selectedRow` applies the same check to whatever the peer reports, so a stale native index can't point past the vector. `reset` has to clear all four new fields, the same way it clears `dialog_`. Every accessor calls `touch()` like the others. On the Win32 side there is a separate set of list helpers that creates the controls, draws the colours and columns and rescales them, and the peer fires the control on a double click over a row. The headless backend needs a way to choose a row.

Tests should check a few things. Rows come out newest first with month groups and the expected cells. Marked days and the default chosen date show up on the calendar. Choosing a row through the backend is visible through `selectedRow`. Replacing the rows clears the selection, and reopening the window shows what was known when it closed.